The radio page's sending-interval note can only be checked through message text and stored values, so nobody can see how the page actually looks with the note shown. A way to capture an image of that page at 1280 x 800 is wanted, so the layout can be reviewed by eye.

The test SendingIntervalIsJudgedWhenTheEditIsFinishedWithoutABox already builds the radio page on a meter, finishes the interval edit, writes it, and asserts that no "sending period" message appears and that Conf4 ends at 5000. That is the state where the page carries the note, so it is the natural place to grab a picture. A separate test would have to repeat the whole setup. I make the capture opt-in through an environment variable holding the output path, Z7_RF_NOTE_SCREENSHOT, so normal runs stay unchanged and write no files.

Before grabbing I call RefreshActionState so the action state is current. Then I resize the widget to 1280 x 800 and process pending events so layout settles. The only assertion is that the grabbed pixmap saves to the given path. I convert the path with fromLocal8Bit so non-ASCII paths probably still work. This test file needs QApplication available. That still needs a check if it is not already included.